Two statements in the Raskin catalogue test run past the project's line-length limit. One is the array of rows with each entry's name and preset constants. The other is the loop header over the name/value pairs that sets 中证's constants on the 消费 formula. Running the formatter over this file would rewrap them, so they should be brought in line with the house style now. That keeps later formatter runs from producing unrelated noise in reviews.

The test OwnCatalogue.RaskinEntriesShareOneProgramWithPresetConstants builds a local Row array of three entries: Raskin消费, Raskin中证 and Raskin医药. Each entry carries k1, k2, n1 and n2. The test then loops over a std::vector of pairs, calling formula::setStaticLiteral on xf's context for K1, K2, N1 and N2. Both statements sit on a single very long line, longer than the project's column limit probably allows. A clang-format pass would probably wrap them the way the style dictates. I want the source to already match that output so the file is formatter-clean.

I only rewrap. The initializer brace stays at the end of the declaration line and the three rows follow on one continuation line. The range-for breaks after the colon, and the vector expression goes on the next line, aligned under the binding. The row values, the pair contents and the loop body stay exactly the same, so the test keeps checking the same preset constants and the same equivalence between Raskin中证 and Raskin消费. I could reorder or split the rows one per line, but I leave that to the formatter's own choice and keep the meaning fixed. No new test is needed. The existing assertions must still pass unchanged.